The convert command's help hard-codes its list of readable source formats ("JPEG, 24-bit BMP, TIFF, PNG, PCX or Photo CD"). That list can drift from what the decoder actually recognises. The help also says nothing about transparency. Convert itself flattens transparent sources even when the target format can store alpha, which is unlike slicing. Users need help text that lists the real source formats, says which target formats keep transparency, and names every orientation source that gets honoured. Convert should keep transparency wherever the target format holds it.

Today PrintConvertUsage prints one fixed sentence naming six source formats. Only the FORMAT line is generated, from kit::WritableFormatNames(). RunConvert builds a Request but leaves r.meta.keep_alpha unset, so a picture with alpha loses it on the way out. The slicing path already keeps alpha, and convert is the odd one out. The --keep-orientation text also mentions only EXIF, while orientation can come from the TIFF tag or from XMP's tiff:Orientation as well.

I will generate the source list the same way as the FORMAT line. The readers are registered in kit::ReaderTable() in convert/reader_registry.h, so I include that header and join each entry's name with ", " into a "SRC formats:" line. I could keep a hand-written sentence and update it, but that would go stale again the next time a reader is added. The registry is the single truth. Likewise I print a "FORMATs that keep transparency:" line from kit::NamesKeepingAlpha(), which avoids hand-listing png, tif, webp and so on. The prose sentence becomes shorter, says that SRC is recognised by content, and says transparency is kept where FORMAT holds it. In RunConvert I set r.meta.keep_alpha = true before option scanning. For a target without alpha the writers should still flatten as before. That is worth confirming for palette and greyscale outputs, and for jpg and bmp.

The PNG writer is also switching to non-interlaced output with Z_DEFAULT_STRATEGY. Its tests cover that, not this file. A test here should check that the help lists every ReaderTable name and the alpha-keeping names. It should also convert an RGBA PNG to png and confirm that the alpha survives, then convert the same source to jpg and confirm that the output is flattened.